When connecting fails, the operator only learns that the port could not be opened or that no Toran answered. They are not told why, or which device is behind the port. Examples are permission denied, port in use, or an adapter that another program takes away right after opening. The failure message should name the device and say what to do about it, so the operator can fix the problem themselves.

Today openInstrument collapses everything into ConnectResult. If setPortNumber fails or open() returns anything but Opened, the result is PortNotOpened, and the specific OpenResult is thrown away. If IdentifyRequest fails, the result is NotToran. The presenter therefore has nothing concrete to explain. I want to return a small outcome that carries the result plus the trouble details. For an open failure, I keep the OpenResult, treating a rejected port number as NoSuchPort. I pass it with line_.deviceName() to diagnoseOpen, so the reason is worked out in one place and not duplicated in the presenter.

The subtle case is a port that opens but is then lost, for instance when another program claims a USB adapter. Identification fails, and it looks exactly like "not a Toran". To tell the two apart, I try one more readAll() after the failed identify. If it returns nothing, the device went away, so I mark the trouble as Vanished with the device name, while the result stays NotToran. Wizard and Presenter must take the new type. SimulatedLine needs a Vanishing state and a deviceName so tests can check that a vanishing port yields NotToran with Vanished trouble and the right device name. Tests should also check that a silent port yields NotToran with no trouble.